The mapping of a civil hour to its rat-hour segment (not the rat hour, whole, early or late) is written three separate times, each in a slightly different form. The copies could drift apart, so the flow, stepping and reverse-search code should all share one definition.

Today there are three versions of the same rule. The flow code has a `rat_hour_segment` that keys on the hour pillar's branch. The stepping code has `segment_of`, built on `chinese_hour_of`. The reverse search has its own `rat_hour_segment`, which checks hour 0 and `kLateRatHourOfDay`. Their tie-breaks also differ: one treats `hour > 22` as late, another treats `hour == 23` as late. These agree only because the hour is always 23 or 0 once a rat hour is established. I am putting two constexpr helpers in this shared header. `rat_hour_part` picks whole, early or late from the mode, with late meaning hour above 22. `rat_hour_segment` first returns `kNotRatHour` for any hour other than 23 or 0, then delegates to `rat_hour_part`.

The flow path has to stay different. There the hour pillar, not the local hour, decides whether we are in the rat hour, so it tests the branch for zero and then calls only `rat_hour_part`. Once that is done, the stepping and reverse-search files drop their local copies, including `chinese_hour_of`. Tests should check hours 22, 23, 0 and 1 under modes 0, 1 and 2. They should also cover a flow case where the branch is zi but the local hour is neither 23 nor 0.